The test content folder builds its own sprite clusters in-process and copies those, so the tests never load the files the content builder actually ships beside the game. For the native byte order and pointer width, tests should use the builder's real output.

Right now ContentFolder keeps a static pristine TempFolder. The first time it is needed, it fills that folder by walking content::SpriteClusters() and writing each one little-endian with WriteSpriteCluster. When the order is LITTLE and the pointer width equals sizeof(void*), the folder is then copied recursively into m_folder. The tests are therefore checking a copy written by test code, not what the build produces. A mismatch between the two would go unnoticed.

For the native case I'll copy the assets directory from OREVAULT_SAMPLE_CONTENT_DIR into m_folder's "assets", and drop the static build entirely. The build system has to define that macro and has to run the builder before the tests, which still needs a look. The else branch for foreign orders and widths stays as it is. A test should confirm that the sprite collections load from the copied tree. That now depends on the effect carrying a TextureSampler texture record in its material buffer.